Formatting a Double with a number pattern always runs the conversion that rounds to a requested number of significant digits. For many common values a cheaper conversion would give the same digits. I want Doubles to format faster where that is possible, with no change in output: a Double still shows 15 significant digits, whether its shortest form has fewer or more digits, or it is subnormal, and a Single behaves as before. The tests should also confirm that cycling through several patterns, including a malformed one, keeps each pattern's meaning.

Today `DecimalOfFloating` always calls `std::to_chars` in scientific form with precision `significant - 1` and takes the mantissa digits and exponent from that text. That precision-rounded conversion is the costlier kind. For a normal Double, the shortest scientific form that reads back to the same value is cheaper to get. When it has no more digits than are wanted, it also gives the same answer: the Double lies within half a unit in the last place of those digits, and that is less than half a step at 15 digits, so rounding to `significant` digits yields those digits with zeros after them.

So I try the shortest form first and keep it only when it can stand in. F must be `double`, `significant` must be at most 15, the value must not be subnormal (below `numeric_limits<double>::min()`), and the mantissa digit count must not exceed `significant`. Otherwise I return an empty view and fall back to the existing precision call. The digit and exponent parsing after that stays the same. I check `is_same_v` rather than trusting the argument for a Single, because its shortest form relates to a different precision.

The tests need values on both sides of that condition. Values like 0.1+0.2 and 2/3 have long shortest forms and must still come out rounded to 15 digits. 1e23's shortest form hides that its stored value is below 1e23. 999999999999999.9 rounds up into a new decade. 5e-324, the smallest normal and the largest Double cover the ends, and 1.5 takes the cheap path. The pattern asks for more places than a Double holds, so every result must pad with zeros after the fifteenth digit. I also add a test that runs several patterns in turn, more than are probably kept parsed, with an unclosed quote among them. It checks that each keeps its own result and that the bad pattern reports its error every pass. Whatever holds parsed patterns still needs a look to be sure.